Project-wide settings on the document are public fields that anyone can write. These include the length unit, the advanced/manual-recalc preferences, the install defaults, the automatic layout results, the project name and the load flags. The CLI, view models, tests and fixtures read and change them freely. Group these settings so that outside code reads them through one read-only view and changes them only through the document's own operations. The CLI's auto-install report and map output must keep working as before.

Today the CLI reads settings as public members of the document. RunAutoInstall checks doc.autoLayoutValid against 1 and builds its report from autoRowPitch, autoColumnPitch, autoBottomOffset and autoLeftOffset. RunMap picks "[ft]" or "[m]" from doc.lengthUnit compared with kUnitImperial. Because these are plain fields, nothing prevents any caller from writing them. The document's own flows already maintain them itself: Preferences resets the install defaults when advanced mode is turned off, and several flows clear autoLayoutValid. The settings are moving into a private m_settings member. External code then reads them through Settings(). Writes go through narrow entry points, such as SetAdvancedMode, or through ReplaceSettings for the seed generator and EditSettings for the test fixture.

In this file I only read, so every access becomes doc.Settings().field. I could have added one getter per field, but a single aggregate accessor keeps the document interface small and maps one-to-one onto the old names. The report string gets reflowed because the longer expressions no longer fit the old layout. Its text, the significant-digit count of 4 and the comparison with 1 stay exactly as they are. The unit choice in RunMap also stays the same. A test should confirm that the auto-install report and the map unit label are byte-identical for both metric and imperial projects. Any remaining external writers across the project should fail to compile until they move to the new entry points.